A photo analysis still runs the focus, held-card rectangles, face descriptor and evidence steps only after the text step has finished. The text step runs beside the face and body steps, but it takes the longest, and everything else queues up behind it. Cold analyses end up slower than they need to be on two cores. Steps that don't depend on the text should do their work while the text step is still running. Only the reading of held cards needs the text result, because it applies when the whole photo had no text. The output must stay the same.

Today analyzePhoto starts the text step beside the rest with startedBeside, runs faces and poses, and then calls pendingText.get() straight away. After that, in order, come the card-or-focus branch (readHeldCardText when cardRegionCondition holds, otherwise focus), heldCardRectangles, and then faceDescriptor and evidence, which are called inline while the result JSON is built. None of focus, rectangles, descriptor or evidence reads the text lines. All of them wait on the slowest step for no reason, so the parallelism only covers face and body detection.

My plan is to compute cardRegionCondition once into readsCards right after poses settle. Then I run focus (when not reading cards), heldCardRectangles, faceDescriptor (when faces exist) and evidence (unless evidenceSkipped) before the get(), and store their outputs in optionals. After the text arrives, only readHeldCardText runs, guarded by readsCards, and the JSON assembly just copies the stored values. I keep the same conditions on every call so the output is unchanged: focus gets faces.empty() && poses.empty() as before, the descriptor uses faces.front(), and the accessory_labels/close_hand copy stays keyed the same way. An alternative would be to launch each of these steps as its own async task. That adds threads and error plumbing for no gain on two cores, so running them on the main thread while text works is enough. The comment on pendingText needs updating to say that only held-card reading waits for it.

There are a few edge cases. When faces or poses detection throws, they are cleared before readsCards is computed, as they were cleared before the old branch. One thing to check is whether focus, faceDescriptor or evidence can throw. If they can, an exception now leaves while the text future is still pending, whereas before it came after get(). That probably needs a look at how startedBeside's future behaves on destruction. The order of the steps relative to each other also shifts slightly: focus now runs before rectangles, as before, but evidence runs before the text step's error is recorded. That doesn't affect the JSON.

A test should make the text step block until evidence has finished, using a promise with a bounded wait so that a wrong order fails instead of hanging. It should then confirm that focus, face_descriptor and accessory_labels still appear, with one saliency call and one descriptor face. A second case, with a full-length pose holding a card, should check that recognizeCrop is only called after the text step has returned.